Several source files no longer match the project's formatting style. Some lines run past the line-length limit, such as long `if` conditions in the synth description parser, the echo delay calculation and the final sample conversion. Other expressions are wrapped even though they would fit on one line. Please bring the affected files back in line with the formatter's output so that later changes show only real edits, not unrelated rewrapping. Sound synthesis, picture/PNG output, effect reading and writing, and the tests must behave exactly as they do now.

In `synthesize`, the `tone` branch checks that there are five or six words. It parses start, duration, frequency, an optional end frequency and volume, then rejects values outside the allowed range. The `notes` branch validates start, step and volume together. The mixing loop applies attack and release gain. An optional echo adds `echoGain` times the sample `delay` samples earlier. At the end the mix is scaled by the peak and clamped into 16-bit samples. Several of these statements sit on single lines that are longer than the width the formatter now enforces. The same drift shows up in the picture helpers, the PNG writer, the renderer, the effect reader and writer, the cursor parser, the command-line tool and a synth test. In a couple of places it runs the other way: an expression is wrapped even though it fits, such as the `bytes` choice between `pngBytes` and `tgaBytes`.

The cause is formatting drift, not a bug. I would rather run the formatter over the affected files than wrap lines by hand. Hand wrapping would settle on breaks that the next formatter run overwrites, and the noise would come back. Letting the tool choose the breaks means the result stays stable. It also explains why some lines get joined as well as split.

Everything has to stay token-for-token identical. In the wrapped conditions, such as the range check on `tone` and the long `notes` guard, the `||` chains keep the same order and grouping. The checks still run in the same short-circuit order, so `number` is still called before the values it fills in are compared. The error strings passed to `fail` must not be split or changed. That includes "tone takes start, duration, frequency, [end,] volume" and the cursor width message, which is only broken at an existing `+` concatenation. Where a lone `if` or `for` statement moves onto its own indented line with no braces, its scope is unchanged. The `std::max<std::size_t>(1, ...)` lower bound on the echo delay, the `std::clamp` to the range -1.0 to 1.0, and the 32767.0 scale all stay as they are.

No new test is needed. The existing ones, such as `SoundSynth.ToneHasItsPitchPlaceAndLength`, should pass with no edits other than their own rewrapping, because the produced samples cannot change. A useful extra check is that running the formatter again over the touched files produces no further edits. I should also look for any other files in the project that are still out of step with the current formatter settings.